The picture window's colour list is still a blank grey panel. It shows no rows, no swatches and no selection, and clicking it selects nothing. Picking colours from the picture does nothing at all: no rectangle follows the mouse and no colour reaches the list. A selected colour can also sit out of view in a long list.

Wanted: the list draws each colour, or each source→destination pair, and shows which one is selected. Clicking selects a colour and a right click clears the selection. Dragging over a picture while a pick button is down shows a rectangle, averages the pixels under it into the selected colour, and steps through the pick sequence. The list scrolls so the selection is visible. A minimised picture window comes back at the size it had before.

Today `FormCreate` wires `PaintBox2->OnPaint` to a plain `fillRect` in the button colour, so the list is empty however many points exist. The only interaction is a double click that calls `ToolButtonEditClick`, and it reacts to any button. The draw callback handed to `QivImageShow` is an empty lambda with a placeholder comment, and `PaintBox1` has no mouse handlers, so the pick buttons in the main form have nothing to act on. The list height is computed inline as `Count() * kRowPitch - 1`. I want that arithmetic in one shared place (`QivListHeight`, `QivListRowAt`, `QivListItem`, `QivListScrollTarget` from `QivPickGeometry`). That lets painting, hit testing and scrolling agree, and lets the helpers be tested without a widget.

For painting I walk the rows and skip any row outside the dirty rect. I fill each row in the highlight or button colour and draw a highlight-coloured separator under it. The source swatch always appears, and a pair also gets its destination swatch and the arrow. The arrow is a resource bitmap whose top-left pixel marks the transparent colour, so I build a mask from it and derive `arrowGap_` from its width. If the resource fails to load, I keep the default gap and simply have no arrow. A colour with a negative component has not been picked yet, so I draw it black with a clipped red cross. Every swatch gets a black and a white outline.

Scrolling to the selection cannot happen inside `PointsSelect`. When a colour is being added, the selection arrives before the list has grown, so the scroll bar cannot reach the new row yet. Instead I record a target and a pending flag there, only when the bar can actually scroll, and apply them at the start of the next list paint.

Picking needs care about which window receives the colour. The drag happens in whichever picture the mouse is over, but the colour goes to the selected point of the main form's active picture. The two can differ. On mouse-up I convert both drag corners through `FractionToNormalised` into full-size pixel coordinates of ladder copy 0, hand them to `QivPickBounds`, average the area with `QivMeanColour`, and clamp each channel to 0–255. An empty area or a missing target just repaints. A source pick copies itself into the destination when there is no pair. A destination pick turns the pair on. In both cases equal source and destination collapse the pair. Under a pick sequence, a source pick releases Sour and presses Dest unless the sequence is `NotifyAddFix`. A destination pick releases Dest and brings the target's subwindow forward if it is not focused. The rectangle itself is drawn onto the view's scratch image from fractions of the paint box, so it stays under the pointer at every zoom. This relies on `PointToFraction` now clamping at the edges instead of letting fractions go negative.

For minimise and restore I filter events on the enclosing `QMdiSubWindow`, hooked on show because the parent only exists then. On minimise I store the current size. On restore from minimised or maximised, I first forward the event myself under a `forwarding_` guard so the frame restores its own geometry, then resize to the stored size and swallow the original event. Without the guard, the forwarded event would come back through the filter and recurse.

Tests should fix the row geometry helpers: height for zero and several rows, and row-at for separator pixels and past the end. They should cover the scroll target for selections above, inside and below the viewport, and pick bounds for reversed and out-of-range corners. They should check that the mean colour is clamped, and that equal source and destination collapse the pair.